When the settings' limit section is damaged, the program currently shows a bare "Error" or "Error DOS" box naming one key and probably leaves the limits of the region in use unloaded. DVB-T2 data logs and other verdicts may then be judged against zeros. The North-American start also says nothing about the European DVB-T MER keys it uses. Settings that are too full to complete, or cannot be read, fare no better.

What is wanted:
- Each damaged key stands in force with its first-start value, alone.
- One box names all such keys and says so plainly.
- The file stays as it is until the limit editor saves.
- Unusable settings give the first start's limits and profile names.
- Every viewer shows the profile names in force.

Today a key that is removed or holds no number makes the start of the region that reads it fail. The box says "Error" or "Error DOS", then "[Limites]" and the key, and nothing else. The old test only pins that message. It checks nothing about which limits end up in force, and the loader tests elsewhere expect a failed load to change nothing. So an installer with one damaged key probably loses the whole profile set, and the DVB-T2 outlet may be judged against zeros or stale values. The North-American case is also wrong: the North-American set takes the European DVB-T MER, yet COFDM_MER_KO_1 was treated as European only and never named there.

The code offers two obvious routes. One is to treat damage like a first start and let the completion step write the missing keys into the file. The other is to throw the whole section away and use defaults. I reject both. Writing silently would hide the damage and overwrite whatever the installer meant to put there. Resetting everything would discard the installer's own limits and names for one bad line.

Instead the load replaces only the damaged keys with their first-start values. It reports the keys it replaced, once each, even where the North-American load reads a key twice. The start shows one box: the keys, then a sentence that they take their initial values until the profiles are saved in the limit editor. The file is not touched until that save. A region's keys are told once per run. Reopening the editor adds nothing, and switching regions names only the keys not told before.

Several edge cases need care:
- A key inside a guarded block still takes its first-start value, not a profile file's block defaults.
- A blank or missing profile name becomes "Perfil n".
- "12.5" counts as no number.
- An ATSC key damaged under the European region stays silent.
- A file just under Fichero_Ini::kTamanoMaximo with no limit section cannot take the first start's keys. It must still yield the first start's limits and one box saying the file could not be updated, and it must not gain AnalogicoT_Nivel_KO_MIN_0.
- A file with CR-only line endings cannot be read. It gets the "No se puede leer el archivo de configuración" box and the same first-start limits.
- Switching to the other region in either state gives that region's first-start limits without another box.

Beyond the loader and the start, the editor must show exactly what stands in force. Cancel (SpeedButton11Click) must leave the file byte-for-byte as it was. OK (SpeedButton2Click) must write the named keys, including the European keys the North-American set takes, so the next start says nothing. The profile radio buttons of both TVentana_DataLogs and TVentana_GraphLogs should carry the names in force. The loader and first-start test files need matching updates.

For the test, I set up installer-own values that all differ from first-start ones, using Propios() with custom names. I record the first-start value of each damaged key, and build the expected set by writing those values back over the installer's. Then I damage the file and start. The test checks:
- the exact box text;
- every table entry against the expected set;
- the names;
- that the file is unchanged;
- the DVB-T2 power verdict (OK) and link margin (WARNING under USA, OK otherwise);
- the names in both viewers.

Further cases cover the editor's cancel and save, the region switch naming only new keys, and the full or unreadable settings compared against a clean first start's verdicts.